Many tests run a command-line tool and collect its output and exit status, and each one carries its own copy of the popen/fgets/pclose loop. They differ in buffer sizes and in how they turn the wait status into an exit code: some compare the raw status, some skip the WIFEXITED check. I want one shared, consistent way to run a command and get its combined output and exit code, so the handover test and the others agree and stay short.

In the handover test, TallyoNamesTheGameItemsAfterAHandOver builds the tallyo command line, appends 2>&1 and opens it with popen. It reads the output with fgets into a 256-byte buffer, then compares the raw pclose result with 0. The other tool tests repeat the same pattern with small differences. Some decode the status with WEXITSTATUS but never check WIFEXITED. Others map a failed popen to -1. One asserts the pipe is non-null, and another does not. I'll call the shared helper from tests/support/shell_command.h here. It returns the output and an exit code, so the test checks run.code and searches run.out. Other tests call it the same way.

I drop the explicit 2>&1 because the helper probably captures stderr along with stdout. The autoplay test wraps its command to send stderr to /dev/null, which suggests that, but I should confirm it in the helper. Otherwise tallyo's error text would go missing from the failure message. Changing the check from the raw status to an exit code still means a clean run is 0. The helper's handling of a signal-killed child needs a look so that case cannot come out as 0. The test's purpose stays the same: exit code 0 plus the section, round-total and statistic lines in the item listing.